When no window manager intercepts Alt+F4, such as under a bare X server, pressing it in a game window does nothing. It should work as it does on Windows. Alt+F4 should go through the system-menu close and then the normal close path, so the game asks its close question just as its own menu does. Keys that only look similar, like F4 without Alt or Alt+F10, and other system commands must not close the window.

Right now DefWindowProc handles only two messages. WM_CLOSE destroys the window and WM_HOST_SET_MAXIMIZABLE toggles maximising. Everything else, WM_SYSKEYDOWN and WM_SYSCOMMAND included, falls through and returns 0, so the chain Windows builds from the keystroke never starts. I'll turn the ifs into a switch. On WM_SYSKEYDOWN, when wParam is VK_F4 and the Alt bit (bit 29) is set in lParam, it sends WM_SYSCOMMAND with SC_CLOSE. WM_SYSCOMMAND masks wParam with kSysCommandMask and sends WM_CLOSE on SC_CLOSE. Each step goes through SendMessage rather than straight to DestroyWindow, so the window's own procedure sees every message and can step in. That is what lets the game show its question instead of closing at once. The masking matters because the low four bits of a system command can carry extra data.

Bit 29 is currently defined twice, privately, in the accelerator code and in the key-lParam builder. I'll move it into a shared host constant and point both places at it, and add VK_F4 beside VK_F10. The table test should pin down the exact message sequence for Alt+F4 and for SC_CLOSE with low bits set. It should also check that F4 without Alt, Alt+F10 and SC_MINIMIZE produce only the first message and leave the window alive. A windowed run should confirm the game's close prompt appears.